When the backtest window gets a history it refuses as a whole, the player is not told why, in the window's own words. Such a history can be binary data, can mix encodings, or can have an uncertain column guess. The message should name the source: a file's name, the draw book, or the pasted text. For a column guess it should send the player to the import, where columns can be picked, and it must not suggest the command line's --draw-fields option. The last good history should stay usable.

Today readText runs readHistory on the reading thread and returns only the history and the text. When history.encodingProblem is set, nothing carries a window-level explanation back to finishReading, and nothing knows which source the text came from. So I give HistoryReading a QString problem, empty when the text was read. I also give readText a name: the file's name from loadFile, "开奖数据" from readBook, "粘贴的开奖历史" from readPasted. The refusal is built on the reading thread, next to the text, so the GUI thread gets a finished sentence.

The window has no column pickers. So when previewImport reports draw candidates, I reuse the importer's uncertainty text cut at "，请用", which drops the command-line advice, and point to 开奖数据 → 导入…. Otherwise I fall back to the name plus the raw problem. finishReading probably needs a look so that it shows the problem and keeps the previous history. The test should load a binary file, a mixed GBK/UTF-8 file and an ambiguous three-column file, and check each caption. It should check that no caption contains --draw-fields, that historyRead fires only once, and that a backtest still runs on the first history.